The single bill forms, such as the transfer and loan forms, build each data-aware master control with the same three steps: create it on the master panel, set its object name, and bind its data field. This boilerplate repeats for every edit, amount and date box and invites copy-paste slips. Control creation should be one readable step per control, in the same style as lookups.

Today TBillTransferForm creates DBEditTotalAmt and DBEditCheckNo by hand. It news a DBAmountEdit or DBEdit on PanelMaster, calls setObjectName, then calls setDataField. The loan form does the same for TotalAmt, CheckNo, Brief and DueDate. Meanwhile TBillSingleForm::NewLookup already wraps those exact three steps for DBLookupCombo. The pattern is the same for every control type, and only the class changes. So I'll put a small template on TBillSingleForm that takes the control class and does the create, name and bind steps. NewLookup can then just delegate to it.

This relies on every control class having a constructor that takes the panel and having setDataField. The classes used here already do both, so a template fits better than one helper per type. The object names and data fields stay exactly as they were, so lookup-by-name and field binding don't change. The transfer and loan forms both switch over. Other single forms probably have the same boilerplate and are worth a look. A test should check that each control is parented to PanelMaster, has the expected objectName, and has the expected dataField.